When the program starts with a long list, the window stays blank until the whole list file has been read. It should open right away, show the list's last page, and keep working while the rest of the lines are read. If the list turns out to be damaged before its end, the user should be told so.

Right now runWindow starts a std::thread that calls form.readListAhead(ListKind::Aktuell), but only when the folder is claimed. That thread runs while QApplication is built and the window is set up. Then readAhead.join() blocks before Form_Load. So the head start only overlaps toolkit start-up, and a long list still holds back the first paint. I want the reading to run beside the event loop instead. The platform gets runAside, post and waitUntil, so the work lives on a thread it owns and can be stopped. The RefreshList path tries showListReadAside first and shows the last page while the lines come in. readAhead and ListFiles::readAhead go away.

The platform owns that thread now, so after app.exec() returns I have to call platform.stopAside(). That sets the stop flag and joins the thread before QApplication is torn down. runAside returns false when there is no QCoreApplication instance, so I expect the command-line paths to fall back to the ordinary synchronous read. I am splitting the page display out of List1_Click into showPage so the aside path can fill in the last page, and the opened page is kept through keepOpened. Two new texts, listBeingRead and pageNotLastLine, cover the reading state and the case where the list is damaged before its end. Tests should check that the shown page is the last one, that the full list appears once reading finishes, that the damaged-before-end message shows up, and that closing the window during a read joins the thread cleanly.